Each INI key write currently rewrites and syncs the whole file on its own, so saving many keys means many full replaces and many disk syncs. A slow disk can also hold up whatever is writing. Several keys of one file should go in as one replace with one sync, producing the same bytes as separate writes.

Today IniWriteString opens the document under g_lock, sets one key, and calls Store. Store writes a temporary file, runs fsync, and renames it into place. So setting four keys means four full rewrites and four syncs. In this test I want to pin down that a batch is byte-identical to the sequence of single writes. Earlier in the test, single writes took the file from `before` to `after`. I will reset the file to `before`, run the same four writes as one batch, and check the result against `after`. The batch has to cover the same cases: a case-insensitive match of section and key ("first"/"ALPHA"), an existing key, a new key in an existing section, and a new section.

To count syncs I need a seam. Store will call a SyncFile from platform/FileSync.h instead of calling fsync directly. That function will honour a detail::SetSyncHook, and the test can install a counting lambda there. The counter has to be static, because the hook is a captureless lambda. I split the per-key edit out into ApplyWrite so that single writes and the batch share exactly one code path. Otherwise the two could drift apart in spelling or placement. The test expects exactly one sync for the batch, and it clears the hook afterwards so other tests are not affected.